The confirm-delete prompt for a user scene group in EffGroupCore runs its modal loop through a presets-local helper and then hides the acknowledgement dialog by hand. Every caller repeats this show/exec/hide pattern. Use one shared app-level way to run modal dialogs so the dialog is always dismissed the same way.

Right now `mouseRelease` shows `mAck`, sets the "是否删除此组场景！" message, and calls `ModalRunner::exec(mAck)` from presets. It stores the answer, calls `mAck->hide()` itself, and only clears the group with `clearUserGroup(g)` when the answer equals 1. Hiding the dialog is left to each caller, so any call site can forget it. The runner also sits in presets, even though the dialogs it drives (DialogACK and the others) live in app.

I'll switch to `DialogRunner::exec` from the app dialog headers and compare its result to 1 in one line. The include changes to match. This only holds if `DialogRunner::exec` hides the dialog before it returns, which I still need to confirm. If it doesn't, the prompt stays on screen after the user answers. I also need to check other users of ModalRunner and decide whether it goes away. A test should check two things. Accepting with 1 clears the group and returns true. Any other answer leaves the group alone and returns false. In both cases the ack dialog should be hidden afterward.